Every object kind's mouse handlers take the page view and runtime document as parameters, so objects only work when hosted in the page view. Dialog canvases and other containers have to pretend to be a view. Objects should handle mouse events no matter which host window they sit in.

Right now the base class declares OnMouseOver, OnMouseOut, OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp with a CRuntimeView* and a CRuntimeDoc* in front of the coordinates. Every kind overrides five of them, all but OnRButtonDown, the same way, and this header is one of those kinds. That ties object behaviour to the page view. The base is getting a container pointer (GetContainer/SetContainer on CKivoraMenuPage) and a host reached through it. So the handlers can find whatever they need through the container, and they take only x and y in the host window's client coordinates.

In this header I only have to match the new base signatures for the five overrides. The override keyword will catch any kind I miss. The .cpp bodies that use pView or pDoc have to switch to the container's host. Every caller in the view, the dialog canvas and the script libraries has to drop the two arguments. An object with no container has no host and probably has to do nothing rather than crash. Tests should drive these handlers for an object in a page, one in a dialog, and one with no container.